The "Recognise VAT in documents" switch in the import settings does nothing. Clicking it changes nothing that an import does, and the pane's initial state comes only from whatever is stored under the setting key. A library that never touched the switch shows it off, even though its imports do take VAT when rates are known. The switch should store the user's choice at once and decide whether an import takes the VAT it recognises. It should show what an import actually does for libraries that never set it. When it is on but there are no rates to recognise with, the pane should say so.

Today the pane keeps `m_taxRecognition` as a plain member. `viewDidLoad` fills it by reading "QVPrefRecognizeVAT" and coercing it with `qv::toBool`, and `setTaxRecognition` only assigns the member. Nothing wires a checkbox to it and nothing writes the setting back. The import side probably never consults the key either, so taxes get stored regardless. A nil value reads as false, which misrepresents libraries that have always had VAT recognised.

The meaning belongs in the settings object, not in the pane, because the import needs the same answer. I'll add `recognizesTax()` on `QVOrdaloSettings` and a `kRecognizeTaxKey` constant. The stored bool wins when present. When nil, recognition is on exactly when `taxRatesForAnalyze()` is non-empty, which keeps old behaviour for existing libraries. `storeValues` in the import operation then drops `result.tax` and the tax lines when recognition is off. I'd rather do that than stop passing rates to the parser, since the rates still help find the gross. Guarding for a missing library or settings keeps the old default of taking tax.

In the pane, `taxRecognitionSwitch()` looks the button up by object name like the other controls. `viewDidLoad` initialises from `recognizesTax()`, disables the switch when there are no settings, and connects `toggled` to `setTaxRecognition`. That setter stores the value and synchronises immediately. It also updates the button under a `QSignalBlocker`, so that a programmatic call does not re-enter through `toggled`. A "taxRecognitionProblem" label is shown when the switch is on and the effective rates are empty. That check has to rerun on load, on every toggle, and after `doVAT` edits the rates, because clearing the rates can make an on-switch useless. The view file needs the new button and label, and the header needs the declarations and the `QAbstractButton` forward declaration.

The test should build a real PDF invoice with 19 % VAT and import it. It should run under German and C locales with the key reset to nil. It should check that the switch starts on for German and off for C, click the box itself, and confirm the imported document's tax follows the switch. It should also check that ticking it under C shows the missing-rates note. Each invoice needs a distinct reference so none is a duplicate.